When the cache path given to the tree scan names something other than a regular file, the scan hangs forever. Examples are a FIFO, or a symlink that points to one. Such a cache should be ignored: the tree is still walked, and the FIFO and the link are left in place rather than read, replaced or deleted.

Today scanTree treats whatever sits at the cache path as a cache file to read and later write back. Opening a FIFO for reading blocks until a writer appears, so the scan never returns. The same happens through a symlink that resolves to a FIFO. Writing the cache back is probably no better, since it could replace or delete the special file. I want to check the type of the target first, following links, and load only a regular file. Anything else gets treated like a missing cache. Because the entry exists but isn't ours, it must not be overwritten or removed either. Checking only the link itself isn't enough, because the link is the case that hides the FIFO.

The test builds a tree with one story file, makes a FIFO and a link to it, and runs the scan with each as the cache under a TimeLimit so a hang fails the test. It checks three things: the set has one entry, both special entries keep their types, and the folder still holds exactly three entries, so no temporary or replacement file is left behind. Other readers, such as the response-file reader, probably need the same guard.